Several test fixtures copy the program under test into a temporary directory, and each does it in its own way. Some make the copy executable and some don't, so one of those copies may not run. The wanted outcome is that every test installs the program the same dependable way.

Right now the disk sync test copies the program with QFile::copy from smx::test::program_under_test() and asserts only that the copy succeeded. Some other fixtures then also add QFileDevice::ExeOwner, and some don't. Whether a copy is runnable therefore depends on which fixture wrote it and on the permissions of the source. I could add the setPermissions call wherever it is missing. But the same pair of lines would then sit in every test, and the next fixture could forget it again. So I'll put the copy, plus making it executable, into one helper in the shared test support. The helper returns a bool, so ASSERT_TRUE and EXPECT_TRUE still work at each call site.

Every fixture that copies the program needs the same swap. The fixtures that wait for "clicked" in a read loop can share a helper in the same way. The sync test's skip on tmpfs or ramfs and its I/O counter check stay as they are. The helper must return false when the copy fails or the permissions cannot be set. Those asserting call sites should then stop the test on that failure.